Generating atom-axis assignment candidates is slow when many models are fitted to the same arrangement of vectors. For every model, the generator recomputes how the vectors order along each scanning direction, the arrangement's eigenvectors and its own atom, edge and face directions. That sorting depends only on the arrangement, not on the model, so the same work is repeated for every model. I want those orders computed once per arrangement and reused by every model. The candidates handed to the visitor must stay exactly the same, including how ties are ordered and how already-tried splits are skipped.

Right now `generate_atom_axis_assignments` builds a direction list for each model. The list is the half-sphere scanning directions, then `source_.eigenvectors`, then `get_atom_axis_directions(units)`. For each direction it projects every unit vector onto the direction and sorts by height, highest first, with ties in index order. It then walks one or two perspectives; the second perspective reverses the order. For each perspective it sorts the order within each belt to get a signature, computes the profile misfit, and checks the signature against `tried_splits_`. Only the belt lengths, the number of perspectives, the profile and the tried set depend on the model. The projections, sorts and direction list depend only on the arrangement, yet they are redone for every model.

The generator now holds a `scan_`, either shared through the source or owned as a fallback. It exposes `get_extended_directions()` and `get_extended_orders()`, a flat array with `n` indices per direction. I can drop the per-model sorting and copy the `d`-th slice into `order` for each direction. The scan's `append_orders` uses a stable sort on descending projection. That gives the same tie rule as the old comparator, which broke ties by lower index. The extended list starts with the half-sphere directions and the eigenvectors. I still need to confirm that it appends the atom-axis directions last, in the same order as `get_atom_axis_directions`. I also need to confirm that the scan is built from the same vectors as `units` here. Otherwise the indices would not mean the same thing.

I am replacing the `for_each_split` lambda with a plain loop, so that I can change the order of the per-split work. Once `best` holds `MAX_ATOM_AXIS_CANDIDATES` entries and the misfit is no better than the last one, the split cannot enter. So I compute the misfit first and skip the signature construction and the `tried_splits_` lookup in that case. This does not change the result. A tried split was rejected anyway, and a split that cannot beat `best.back()` was rejected anyway, so the order of the two tests does not matter. Keeping the lambda and just feeding it precomputed orders would have been smaller. But it would still build every signature and look up every split, which is the other half of the cost.

`order` is reversed in place for perspective 1. That is fine because each direction starts with a fresh `copy_n` from the shared array, which I must not modify; the shared orders are read through a const span. The misfit for perspective 1 still uses the negated direction. Cases with no profile still return early. A direction list whose length differs from the old one would shift which candidates win ties in misfit, because equal misfits keep insertion order.

The generator's constructor needs to set `scan_` and fall back to an owned scan when `source_.scan` is null. The scan's header and the source struct need the new members. Callers that fit many models to one arrangement should build one scan and pass it in. That is where the saving actually happens.

A test should run generation on an arrangement with a shared scan and with no scan, and compare the emitted candidates with the old behaviour. It should use both one and two perspectives, and vectors with tied projections. It should also run with some splits already in `tried_splits_`, and with more candidate splits than `MAX_ATOM_AXIS_CANDIDATES`. The sequence of belt maps handed to the visitor should be identical in every case.